On POSIX builds, every path passed through the platform layer has its backslashes turned into forward slashes. A backslash is an ordinary filename character there, so such files get mangled or cannot be found. Paths should be used exactly as given.

Today NativePath copies its argument and replaces every '\\' with '/'. LongPath runs its input through it before stat and the folder check. The X11 and headless SystemPath overrides return its result, and X11System::TellNotStored rewrites the settings file name with it before building its message. The conversion assumes Windows-style input, but on POSIX a name like "a\\b" is one file, not a folder and a file. Rather than limit the rewrite to some callers, I am dropping it entirely and deleting NativePath. LongPath then takes a plain path and returns it unchanged when it exists or sits in an existing folder. I also need to fix the header comment that mentions separators.

The SystemPath overrides go away, so I need to check what the base declaration does without them, probably a pass-through default, and whether any other caller of NativePath remains. TellNotStored keeps its empty-name branch and just aliases settingsFile. A test should pin down that LongPath on an existing file whose name contains a backslash returns that exact string.